Built-in catalogue classes come out of compilation without their members. Only TimerTask, through the registry step, gets methods declared, so other catalogue classes have no methods to call or override. Nested built-in classes also take their outer class only later, so names made from them while members are declared miss the outer name. Every catalogue class should carry its declared members, with overrides taking inherited slots and nested names qualified correctly.

Right now phase3Row sets the base class and then calls declareMembers only when the row's step is CatalogueStep::Registry, feeding it TimerTask's text through memberTextOnce. Every other catalogue row gets its base, when it has one, but no members. I want each non-template row to declare its own members. I'll pick the text up front: TimerTask's registry text when the step is Registry, otherwise catalogueMembers for the row. Then one declareMembers call covers both cases. This comes after setBaseClass, so the base's tables are probably copied in first and an override lands in the inherited slot rather than a new one. Order matters here, and a test should check that an overriding method reuses its base's slot.

Declaring members exposes a second problem. createCatalogueClass sets the name and id but no owner. The owner is only looked up from names later in phase3Row. Link names made during declaration, for the class's own methods and for parameters naming a nested class (DatagramSocket.receive, for example), would lack the outer name. So in createCatalogueClass I set the owner from builtinNames() when the row has one. Templates are left out, because a nested template gets its owner only when it is registered. One thing still needs a look: that the owner row is always created before its nested rows, or builtinNames().find may return nothing. A test should check the qualified link names on a nested class's methods and on parameters of that type.